Plots in a stack, especially ones with a value title placed on its own line, sometimes get the wrong room above the axis rect. Ticks can be spaced for the previous layout after a resize or a font change, and fixing that costs an extra queued replot. Each drawing should be laid out correctly on the first pass.

Today keepStackedMarginsLean sets both the top and bottom minimum margins of a stacked plot to half a tick label plus one. fitValueTitle separately switches msTop auto margins on or off and forces a 2 px top margin under a title line. So two places own the top margin, and the stack rule can fight the title rule. I am moving the top out to a single keepTop in the value-axis code. The stacked helper will keep only the bottom, as keepStackedBottomLean. To share the computed value, I am pulling out leanMargin(plot). keepTop takes it as `least`, with −1 meaning no minimum for plots that are not stacked.

The beforeDrawing side then settles the layout by repeating keepLastKeyLabelRoom and layOut until the rect and minimum margins stop changing, for at most four rounds. With that in place, the extra queued replots in afterDrawing and followWidgetFont can go. Tests should check three things. A stacked plot whose title sits on its own line gets a 2 px top margin. A stacked plot with its title along the axis gets at least leanMargin at the top. The bottom stays lean in both cases.